The comment on IsBoundary does not say whether `p` may be the end of `text` or must name a byte inside it. A caller could pass the end and expect a meaningful answer. The contract should be written down so callers know what they may pass.

IsBoundary starts by reading the byte at `p` through ByteAt(text, p). It returns true at once unless that byte IsTrailByte, and otherwise walks back from `p` toward `boundary` to measure the run of 81-FE bytes. The whole method assumes `p` names a real byte: the answer depends on whether that byte can end the pair the run's last byte begins. The current comment explains the run-pairing idea but never states that assumption. What ByteAt returns at text.size() still needs a look. Whatever it returns, "is the end a boundary" is a different question, because the end has no byte that could end a pair.

I will state the precondition in the comment rather than add a branch for `p == text.size()`. A branch would make IsBoundary decide what the end of the text means, and callers may handle that case their own way. Behaviour does not change, so no new test is needed. I still want to check that every caller passes a `p` below the end.